With many channels shown, the trend plot's legend can swallow a large part of the plot. Each entry carries the channel's name with its range, so on a short window the legend runs to several tall lines and leaves little room for the curves. The legend also keeps its old layout when the plot is resized, because it is only refitted when new data is drawn. The legend should be compact, refit whenever the plot is redrawn or resized, and fall back to short "CHn" labels when the full names would take too much height.

Today fitLegend runs only from draw(), just before the immediate replot. A resize of the plot, or any other replot, keeps whatever wrap the last data frame chose. It measures the widest legend item's minimumOuterSizeHint, subtracts the legend's margins from the plot's width, and from that picks how many entries fit on a line, clamped between 1 and 16. The names always come from channelName(n), both when a graph is created in ensureGraphs and on every later pass. The legend items keep QCustomPlot's default icon size, icon padding and item margins, so each line is taller than the text needs.

There are two separate problems. Height: sixteen long names wrap into several lines, and each line is padded by the icon and the item margins. Timing: the fit belongs to the replot, not to the arrival of data. So instead of calling fitLegend from draw(), I want to connect it to QCustomPlot::beforeReplot. Then every replot, whether from a frame, a resize or a view change, fits the legend to the current width first. The call in draw() goes away, since it would just repeat the work.

To make lines shorter I set a smaller icon (16 by 8) and a padding of 3 between icon and text. The item margins can't be set once when items are created, because QCustomPlot creates a legend item per graph. So inside the fit I give each item margins of 2, 0, 2, 0, writing them only when they differ. That should leave a line about as tall as its font. With margins that tight, I measure the entries per line against the plot's full width rather than subtracting the legend's margins.

The fallback to short names is decided by measurement, not by a fixed channel count. A lambda sets m_shortLegend, renames every graph in m_graphs (indices 1 to 16) through a new legendName(n), and then collects the widest item, the tallest item and the number of entries. From those it returns the entries per line and the line count. I always measure with full names first. Only if lines times line height times four exceeds the plot's height, so the legend would take more than a quarter of it, do I measure again with "CH%1". Starting from full names every time means the labels come back when the window grows; there is no sticky state to undo. The statistics beside the plot still name the ranges, so nothing is lost. ensureGraphs has to use legendName too, otherwise a newly added graph would briefly show its long name until the next fit.

Some edge cases need care. Renaming graphs inside beforeReplot is fine as long as setName doesn't itself queue a replot; I believe it doesn't, but that is worth confirming so the fit can't loop. The setpoint graphs are named elsewhere and this logic doesn't touch them; whether they appear in the legend and need the same treatment still needs a look. When the wrap changes, the existing setWrap and setFillOrder call still rearranges the entries already in place. A hidden or empty legend returns early, as before.

A test should pin down four things with sixteen channels. First, a short plot gets "CHn" labels and a tall one keeps the full names. Second, growing the plot after it went short restores the full names. Third, resizing the plot alone, with no new data, changes the wrap. Fourth, a graph added while the legend is short is created with its short name.